The WAV-file sinks record every event (writes, plays, completions) in an in-memory log that only grows while the process runs. Long test runs and soak runs pile up these logs with nothing to cap them. There should be a way to switch the logging off, with logging still on by default.

Right now each WAV-file sink's Log appends the event string to Logs()[FPath] under LogLock, unconditionally. Nothing bounds or clears the per-path vectors except a fresh open, and a long run calls Log for every write and play. WaveFileSinkLog reads these vectors back, so short tests depend on them and I can't just drop or trim them. The simplest option is a process-wide switch: a std::atomic<bool> LogEnabled, true by default, that Log checks before it takes the mutex. When it is off, the call returns early and never touches the lock.

The public setter WaveFileSinkLogging(bool) goes next to WaveFileSinkLog in the header. A per-sink flag or a ring buffer would take more plumbing for no clear gain. The switch applies to every sink in the process, so turning it off mid-run just stops further entries and keeps what is already logged. Tests should check two things. With logging disabled, a sink's log gains no entries, including the new "underrun" events. With logging re-enabled, entries appear again.